The argument names "x1", "x2", … are spelled out inline in two places: when coefficients are printed as monomials, and in the parameter list of an interpretation such as "_A(x1,x2) = …". The printed output must not change. Each name should be built in one place so that the two uses cannot drift apart.

Right now showCoefficients passes "x" + std::to_string(i + 1) to showMonomial for every nonzero coefficient. showInterpretation appends the same expression for each argument inside "_A(", separated by commas. Both loops count i from 0 and print names starting at x1. If someone later changes one spelling, for example the prefix or the 1-based offset, the parameter list would stop matching the polynomial next to it. I'll add a small helper in an anonymous namespace that takes the 0-based position and returns the name. It starts from a one-character string 'x' and appends the number. The nearby code that forms "a" names in another file switches to the same char-then-append style, so this keeps the two consistent. The helper has internal linkage, so nothing outside this file needs to change.

There are two edge cases. An empty coefficient vector should still give "_A() = 0" when the constant is also zero. Zero coefficients should still be skipped. A test should check that output exactly, and also that with two or more arguments the names in the list match the ones in the monomials, e.g. "x1", "x2", and that "x10" appears when there are ten or more.